The mascot figures no longer fit the performance view. That view moves Zorbo along with the playback position and shows one figure frame per analysis frame.

Today he stands still while singing. He sits down asleep, with a drifting "Z", during rests. The two kick animations kick alternate legs as separate loops.

He should walk through both notes and rests, and his feet should stay in step when the view switches between them. Before a struck note he should wind up, kick and come back with one leg. The count-off conductor's baton should hit its lowest point on the beat.

Right now `figurePose` treats each of the 27-frame animations as a self-contained loop. `Sing` moves the mouth, arms, head and tail, but the body stays in place. `Rest` sets `sitting`, closes the eyes and breathes, and `drawFigurePicture` adds a rising "Z" over it. `Kick1` and `Kick2` are mirror images: one raises the right leg, the other the left, each swinging in and out through the loop via `0.5 - 0.5 * cos(phase)`. The count-off conductor, entries 162..173, swings the baton from high (right arm 2.7) to low (0.8) as the entry rises.

The performance view uses these frames differently. The figure travels with the playback position, and the view steps one frame per analysis frame. So a figure that sits, or stands singing, looks dragged across the staff. It switches between `Sing` and `Rest` mid-stride as notes and rests alternate. Before a struck note, the view plays the kick animations in sequence: kick 1, kick 2, kick 1. With the current mirror loops that would make Zorbo flap both legs, not wind up and strike.

My fix is one shared stepping motion that both `Sing` and `Rest` call with the same `phase`. It raises one leg on each half of the sine, bobs `origin.y` by the step's magnitude, leans a little and swings the tail. Because both loops take the same values at the same frame index, a change between them keeps the feet where they were. I prefer this to giving each loop its own gait, which would pop at every note/rest boundary. On top of the shared gait, `Sing` keeps its mouth, head and arm motion; its own tail swing goes, because the walk now drives the tail. `Rest` keeps the eyes open and looking ahead, swings the arms lightly and breathes twice per loop. It blinks at frames 9 and 10. The "Z" is dropped, since he is no longer sleeping.

The kicks become held poses on the right leg only. `Kick1` is the wind-up, with the leg at 0.6, and `Kick2` is the full kick at 1.25, with arms, lean, head tilt and mouth scaled to match. Only the tail and the breath animate, so the wind-up/kick/wind-up sequence reads as a single motion whatever frame the view lands on. The walk uses `std::max` to keep only the positive half of the step for each leg, so `<algorithm>` has to be included.

For the conductor, I reverse the mapping. Within a beat the view plays 162 up to 173 and back down, so 162 should be the beat: baton lowest (right arm 0.8) rising to 2.7 at 173. The mouth is most open at 162 and closes toward 173, so the count is called as the baton comes down. The head tilt flips to match. The comment should describe that traversal, because the orientation is easy to get backwards. I still need to check that the view really walks the entries in that order.

A test should pin down a few things. `Sing` and `Rest` must give identical leg angles and origin at every frame. `Kick1` and `Kick2` must use the right leg only, with `Kick2` larger, and their leg and arm values must be constant across frames. `Rest` eyes must be closed only at frames 9 and 10. Conductor entry 162 must have the lower arm angle and the open mouth. Picture snapshots for the `Rest` entries will change now that the "Z" is gone, so any stored images probably need regenerating.